When an operator deletes an approved move, state or discard request from its editor, the program first asks "确定要删除记录吗?". Only after the operator clicks OK is the delete refused as approved. Asking for confirmation on a delete that can never happen is misleading. An approved request should be refused straight away with the usual approved-request message and no question, and the data should stay untouched. Requests that are not approved should still get the confirmation prompt as before.

Today TMove::Delete, TState::Delete and TDiscard::Delete each check the edit right. Then they call RequestRules::ConfirmDelete(), which takes no arguments and always shows the OK/Cancel warning, and only then call the set's DeleteData. The refusal of an approved request lives further down, in the data layer. The test already expects the direct DeleteData path to throw an EZqError carrying the refusal text. So through the command the operator confirms first and is refused afterwards. The confirmation step knows nothing about the request it is confirming.

I will give ConfirmDelete the request itself, as a const TRequestData&. Before prompting, it checks d.CheckTime with SqlDialect::IsNullValue. If a check time is set, it throws EZqError with TRequestSet::ApprovedDeleteText(), the same text the lower layer probably uses. I could instead have each of the three Delete functions check approval on its own. Putting it in the shared helper keeps the rule in one place, and its header comment should say the approved case is refused before the question, as DeleteRequest would refuse it. The data-layer refusal stays where it is for callers that go straight to DeleteData.

The test should log in a user holding MoveEdit, StateEdit and DiscardEdit so that the right checks pass. For each table it should load the approved request with LoadData, run the matching Delete, and expect the refusal message. It should also check that the prompter recorded no texts after clearing its entries beforehand, and that the snapshot is unchanged. That pins down both the order (refuse before asking) and that nothing is deleted.